While an import runs on a background thread, the thumbnail window keeps painting and accepting input on the catalogue that the worker is changing. The window should stay out of the way during an import, as it already does during first loading. It should show only the background, ignore clicks, and hold back slider changes. Once every worker is done, it should catch up with the latest size and slider value and draw the items again.

Today CViewThumb knows only one kind of busy state: the atomic m_bLoading flag, which StartLoading sets and its queued completion clears. IsLoading makes SetSliderSize drop the value entirely. CMainFrame::OnImport starts its own std::thread on the same catalogue without telling the view, so painting and input reach the catalogue while ImportFile changes it. A second boolean would not work, because a load and an import, or two imports, can overlap. I'm turning the flag into a hold count, m_nHolds, and adding HoldForWorker(bool). StartLoading, its completion and OnImport then all take and release holds through it, and IsLoading becomes "count above zero".

A release with no hold outstanding must not go negative. On the last release I push the current viewport size into the catalogue and apply a slider value that arrived meanwhile, so m_nPendingSlider replaces the old silent drop. Then I reapply the scroll range and repaint. OnImport should hold the view only when its browser is that view's catalogue. The test should take two holds and check that painting shows only the background. It should check that a click leaves the selection unchanged and that the cell size stays put. Loading must still be reported after the first release and clear after the second, with the pending slider applied and the selection painted.